Typing into a text line, such as a search filter, loses keys. The key queue keeps only the last fifteen, so fast typing between two frames drops characters, and a terminal paste is thrown away. While a line is being typed, every key and any pasted text should arrive in the order it was typed. Outside a line, the keyboard should keep behaving as it does now.

Right now Keyboard holds waiting keys in a 16-slot ring with head_ and tail_, so at most fifteen keys wait, and push drops the oldest when the ring is full. runFrame takes one key per frame through display_.nextKey(). The terminal parser drops bracketed pastes entirely. For ordinary navigation that is acceptable, but on a typed line a burst of keys or a paste is lost. Simply making the ring bigger would change how navigation keys pile up, so I'll instead switch between two modes. I'll use a deque of keys, each numbered by how many keys were pushed before it. While keepAllKeys is on, nothing is dropped up to a generous cap. When it is off, the queue trims back to what the ring would have held.

A paste records how many keys were pushed before it, and takePaste returns it only once all of those keys have been read, so a "/" typed before a paste still reaches the line first. The test should pin this down. It should also check that 40 keys survive while keepAll is on, that turning keepAll off leaves exactly 15 waiting, and that popping reads exactly 15.